The comment above the instance-number search at startup is misleading. It presents the window lookup as the main test and the lock files as an extra. Maintainers need to see which check actually decides and why the other stays, so neither gets dropped or reordered by mistake.

The loop steps n upward from 0 while n is below kMaxInstances and either plat::windowClassExists(MainWindowClassName(n)) is true or TakeInstanceLock(n) fails. It runs before any window is made. The current comment says copies without a shared display "count by lock files as well", which casts the window test as primary. That has it backwards for the race that matters. Looking for a window now and creating one later leaves a gap in which two starting copies can pick the same number. Taking the lock file is atomic, so the lock is what really settles the choice.

The window test still has a job. Another user or another machine on the same display may not share our lock directory. Also, when no lock directory is usable, TakeInstanceLock probably succeeds without protecting anything. In both cases only the visible main window shows the number is taken. I am only rewriting the comment to say this, so behaviour stays the same and no new test is needed.